The helper that makes an interned Python str once per process is defined twice: once privately in the bigint-bytes code and once privately in another file in the bind namespace. The two copies should become one shared definition so they cannot drift apart and new callers can reuse it.

This file has its own anonymous-namespace `interned(OncePtr&, const char*)`. It wraps `cell.get` around `PyUnicode_InternFromString`, and `bigint_bytes_by_methods` uses it for "bit_length", "to_bytes" and "big". Another file inside `qx::bind` has an identical private copy. Its comment says the interned string is made once per process and that a freshly made str per call would also work. The duplication exists only because neither copy was visible outside its file.

I'll put one `inline interned` in the header that declares `OncePtr`, inside `qx::bind`, and drop both local copies. Here the calls become `bind::interned(...)`. The other file already sits in `qx::bind`, so its unqualified calls should resolve to the shared definition, though that still needs checking. `kwnames_signed` keeps its own `Py_BuildValue` lambda because it is a tuple, not an interned str. Behaviour doesn't change, including the nullptr-on-failure check. Existing tests of subclass `to_bytes` dispatch should still pass without edits.